When a regression is estimated with the autocorrelation-consistent covariance, "MC (CA L)", the reported F statistic is still the ordinary F. The t ratios and standard errors already use the robust covariance, so the F line disagrees with them. It also disagrees with what gretl and R's sandwich/lmtest report. The heteroscedasticity-consistent kind (CH) already reports the Wald F of the slopes. (CA L) should do the same with its own covariance, keep the same degrees of freedom, and handle the no-constant and constant-only cases. This way the F, its probability and a CHN test of all the slopes agree.

Right now the engine treats the two robust kinds differently. Under (CH), _FORLA is the Wald statistic of the slopes on the White covariance, with the constant left out. Under (CA L), it keeps the ordinary F. The tests reflect this split. The ill-conditioned design cases carry NaN for the Bartlett rows and skip the F check. The engine test branches on whether the statement contains "(CH)" and recomputes t² from the residual sum of squares otherwise. The F-by-kind table expects kOrdinaryF for CA 0, CA 2 and CA 20. So the ordinary F under (CA L) is not an accident. It was the intended behaviour, and that intent is what I am changing.

The trouble is consistency. A user who runs MC (CA 3) and then CHN on all the slopes gets a different F than the one printed in the regression header. The header F also does not match gretl's "--robust" with a HAC kernel or R's waldtest with a NeweyWest vcov. The fix is to compute the F for the autocorrelation-consistent kind the same way (CH) does: b_sᵀ V_s⁻¹ b_s divided by the number of slopes, where V is the kind's own covariance. The degrees of freedom stay as before. I would rather not add a separate path for (CA). The simplest route is to make the condition that currently selects the Wald path cover any robust kind, so both share the same handling of degenerate cases. (CA 0) then collapses onto the HC0 Wald value, which is a useful sanity check.

Edge cases follow from the (CH) path. Without a constant, every coefficient is a slope and the count goes to k. With only a constant, there are no slopes, and the line should read "Indef." for both F and probability, as the White case already does. The report-fault tests need matching (CA) rows: an F(2,6) of 4.25 with probability 0.0707 when there is no constant, and the Indef. line when the constant stands alone. The existing AutocorrelationConsistent row keeps its 174.6 line, and only its comment changes.

There is a subtlety with large lags. With hac_lag 20, gretl shortens the bandwidth to 11. R keeps the weights 1 − l/21, and so does this program. The reference for CA 20 therefore has to come from R, not gretl, and that deserves a comment.

For tests, in this file I drop the NaN sentinel. The Bartlett design cases get real Wald values (327.268280615 and 331.208012275), and the check becomes unconditional. The CA 3 units test now expects _FORLA to equal the CHN restriction F, 7867.41973854, which the restriction F alone was already checked against. I also add an end-to-end case on gretl's data4-7 (heart.csv). It pins the five Newey–West standard errors from _COV, the F of 57.7709659643533, the probability _ESTF of about 2.129e-13 within a tight relative tolerance, and the exact printed F line with F(4, 29). It then runs a CHN with the four slope restrictions and checks that _FORLARH reproduces the same F. That needs <algorithm> for std::find over the shown lines.

Elsewhere, the sandwich-by-hand engine test loses its branch and always compares against b²/V. The three-regressor F table gets the R values for CA 2 and CA 20 and kWaldF for CA 0. The (CH) expectations stay as they are.